The unit converter has three problems. The result field is a fixed width, so a fifteen-character result can be clipped in the fields' font. When the raised input panel covers the From or To list, an opened list gets too little room. Picking a category that has no units still shows a result. Results should show whole, unit lists should have room to open, and unitless categories should show no result.

Today the value and result fields are laid out at a fixed 93 pixels, but the result window scrolls through fifteen characters with the arrows. Whether fifteen characters fit depends on the font's widest glyph among those "%.15g" can produce (digits, '.', 'e', '+', '-') and on the edit control's margins. I'll measure that once the field font is set in OnInitDialog: widest glyph times fifteen plus the EM_GETMARGINS left and right values, never below 93. The layout code probably still uses 93 literally and needs a look so the picture frames, which sit 7 pixels wider than the fields, follow FieldWidth().

For the lists, I'll handle CBN_DROPDOWN on both From and To. The handler scrolls the content within its range to give the list its best side, keeping the field visible. If the list still can't show its rows (at least five, or every unit when there are fewer), the panel is lowered. On CBN_CLOSEUP I restore the saved scroll offset and raise the panel again, but only if I lowered it. A -1 offset marks "no list open".

OnSelchangeCategory currently copies the value into the result unconditionally. With an empty category I clear the field, ResultText and the scroll offset instead. Typing a value and pressing Clear must also keep the field empty, and tests should pin that down.